The grid-refinement study keeps halving cells even when the potential's changes between grids stop shrinking. On a 100 µm ionophore membrane, the fifth grid's change grows tenfold, and the study then goes on to a sixth grid that costs most of an hour without converging. The study should notice when finer grids no longer help and stop there.

Today the study stops only when it has converged, or when a point failed on the last two grids. The header offers estimate_grid_error, which gives a Richardson limit, an order, and a low flag from the values, but nothing says the differences are no longer controlled by the grid. I could reuse the order estimate, but it takes its ratio from the last three values and is easily fooled. I would rather declare a small predicate over the last four values. It says the refinement has stalled when the last change is above noise and not smaller than the one before. It also says so when the last two changes are each above noise and more than half their predecessor, which is an observed order below 1 twice in a row. A second-order grid shrinks each change fourfold per halving.

Edge cases: with fewer than four grids, or a missing value among the last four, it gives no verdict. The first change never decides a stall alone because coarse grids often rise before they settle. Changes at the noise level do not count. The stop decision in the source still needs to call this, and the note should probably blame time integration or drift. Tests should pin the membrane sequence: false on four grids, true on five. They should also cover the 1.5-fold case, second-order data, noise-level jitter, a pre-asymptotic rise, and the no-verdict inputs.